A form's caption component currently routes its hooked window procedure back to itself through a generated thunk. That keeps a separate thunk header and allocation around. It also puts up no guard when a second caption component is placed on the same form, where each would try to take the window over from the other. The window should lead to its caption in a plain, inspectable way, and a second caption on a form should be refused with a clear error naming the form. The header should also follow the project's move of shared headers under a toolkit directory.

Today `HookWindow` saves the form's previous `GWLP_WNDPROC`, builds a `WindowProcThunk` bound to `this` and `ThunkedWndProc`, and keeps it alive in `thunk_`. The thunk is the only route from the window back to the component. I want to drop it. The static window procedure can instead find the caption through a window property stored on the form's handle. The form's own object already sits under a different property, so I'll use a distinct property name and the two never collide. I'll rename the static procedure to reflect that it is the hooked procedure, and remove `thunk_` and the `WordcapThunk.h` include.

With a property, the window leads to exactly one caption. Two captions on one form would then overwrite each other's property and chain procedures in a confusing order. So the constructor should refuse a second one. It raises an `Exception` saying the form already has a caption component if either of two things holds: the form's handle already carries the property, or another `TMSOfficeCaption` is among `ownerForm_->Components()`. I still need to check whether the base `TComponent(AOwner)` constructor registers the new object in `Components()` before the body runs. If it does, the loop would find the object itself and must skip it. Also, the property has to be set on hooking and cleared on unhooking. That includes the recreate path, where `kRehookMessage` rehooks once the form has made its new window; otherwise a stale property would either block a later caption or point at a dead one.

While I'm in the header, the six setters for the colours, `enabled_` and `justification_` all share the same compare, assign and `DesignChanged()` body. I'll fold that into a small private member template and make the setters inline one-liners. `SetNumColors` keeps its range checks and dialogs and then uses the same helper. A template rather than a macro keeps the field and value types checked against each other. The include paths become `toolkit/...` to match the reorganised tree. The form code moving from `TWindowedControl` to `TSystemClassControl` doesn't touch this header.

Tests should pin down several things. Constructing a second caption on a form throws with the form's name in the message, while the first caption alone constructs fine. Each setter calls `DesignChanged` only when the value actually changes. After the form's window is recreated, painting and activation messages still reach the caption. After unhooking, the window no longer carries the property, and a fresh caption can then be created on it.